The compiled stream property accessors and methods for `Position`, `Size`, `Read` and `SetSize` do not always behave like the Python code they mirror. When lookups or operations run Python code, such as a custom `_stream` attribute, a stream whose `seek` is looked up dynamically, a `len` that changes, or a size object with its own comparison, the compiled code does things in a different order or reuses stale values. The result can be different errors, side effects or return values. I want the compiled code to match the Python statements step for step, so the two are interchangeable.

Today the `PositionSet` setter has a fast path. When the memo gives a plain stream, the value is an exact int and `io.SEEK_SET` reads plainly, it calls the cached seek descriptor directly. Otherwise it fetches `_stream`, then looks up `io.SEEK_SET`, and only then lets `CallOn` fetch `seek` from the stream. Python evaluates `self._stream.seek` before its arguments, so the attribute fetch for `seek` has to come before the origin lookup. If either step runs Python code or raises, the current order shows a different side effect or a different exception.

`SizeGet` has the same ordering flaw in its two seek steps. It also has a shortcut that fetches `_stream` once and reuses it for all four calls. That shortcut depends on the claim that nothing in between runs Python code. The helper it relies on, `PlainStream`, is going away together with the reworked `PlainStreamRead`. That function now returns an owned reference and can report the interpreter's `AttributeError`. I would rather not keep a second path whose equivalence depends on a chain of assumptions about dicts, BytesIO and the io module. `Stream` already answers from the memo in the common case, so the general path stays cheap. I remove both fast paths and let every step fetch `_stream`, then its method, then the origin, as the Python statements do.

To split "fetch the method" from "call it", I use a small pair: `FetchMethod`, which resolves `seek` on the stream (probably still through the cached descriptor `kMethSeek` when the type allows) and returns a `StreamMethod`, and `Invoke`, which calls it later with the arguments. Their definitions and the `StreamMethod` type still need to live in the shared header. I also need to check that the descriptor shortcut inside `FetchMethod` does nothing observable that a real attribute fetch would not do.

Two other spots reuse a length where Python recomputes it. In `Read`, the return value is `len(data)` after `buffer[:n] = data`. `PyObject_SetItem` on an arbitrary buffer can run Python code, and if `data` is mutable, that code can change it. So the length has to be taken again after the assignment rather than reusing `n`.

In `SetSize`, the padding branch computes `NewSize - len(data)`. The preceding `core::Compare` of `new_size` against the stored length can run an arbitrary `__lt__`, so `length` must be refreshed inside the else branch. After the new BytesIO is stored, `self._stream.seek(min(current, NewSize))` fetches `seek` before `min` runs its comparison. The comparison can have side effects, so the seek fetch moves ahead of it. The `min` rule of keeping the first argument unless the second is smaller stays the same.

Tests should pin down the order of observable events. One test uses an instance whose `_stream` comes through a logging `__getattribute__` or property, together with a stream whose `seek` is resolved through `__getattr__`. It checks that the method fetch is recorded before the origin lookup in the `Position` setter and in both seek steps of `Size`. Another test uses a stream lacking `seek`, which should raise `AttributeError` before any io lookup happens. Further cases cover a `data` object whose length changes during the buffer assignment in `Read`, and a `new_size` whose comparison mutates `data` or logs calls in `SetSize`. Each case should compare the compiled results and logs with the pure Python class's.